The photo export reports progress and learns about cancellation through two separate channels. One is a callback that receives its own progress record. The other is a stop token passed alongside it. Every caller has to wire both together. The GUI command translates each report into the save dialog's status, keeps its own counters for the "cancelled" message, and turns the dialog's stop answer into a stop request. The export should instead speak the same progress language the other long saves use: one callback that receives the shared save status and answers whether to continue.

Today `PhotoExporter` holds a reference to a `PhotoExportProgressCallback` and a `std::stop_token`. Before each file, `place` sets `state_.currentFile`, calls the callback if one exists, and then checks `stopped()`. That helper copies `cancel_.stop_requested()` into `summary_.cancelled`. The loops over assets and albums in the export also call `stopped()`, and at the end the current file is cleared and a final report goes out. The callback returns nothing, so the only route to cancellation is the token. The GUI command therefore builds a `std::stop_source`, wraps the dialog's `SaveProgress` in a lambda that converts each `PhotoExportProgress` into a `SaveStatus`, and requests a stop whenever the dialog answers false. It also keeps `attempted` and `total` on the side.

I'll make the exporter take a `const SaveProgress&` directly and keep a `SaveStatus` as its state. I'll drop the token from the constructor and from `exportPhotos`. One small helper, `tell()`, publishes the state and returns false when the callback answers stop, and it treats a missing callback as "go on". In `place`, if `summary_.cancelled` is already set or `tell()` returns false, I mark the summary cancelled and return false before counting the file. A stop answered on the report for file N therefore leaves N files done, which matches the old behaviour where the stop was requested inside that same report. The asset and album loops only need to check `summary_.cancelled`, since the flag can now change only inside `place`.

`SaveStatus` carries `current` as a view-like field, which is probably why the existing test copies it into a string. So I can't point it at a temporary. I'll keep the name in a `current_` member that lives as long as the exporter, and refresh `state_.current` from it on every `tell()`. The final report clears `current_` before telling, so the last status still shows an empty current file. The final `tell()` ignores its answer because nothing remains to stop.

I considered keeping the token as an optional extra so callers could cancel from outside. But every real caller only ever cancelled from inside its own callback, and a second path would just bring back the wiring this change is meant to remove. All the callers need updating. The GUI command forwards the dialog's answer and remembers the last status for the cancelled message. The command-line command and the timing harness return true, and the command-line command drops the `{}` token argument. The test helper loses its stop parameter, so the call that passes `{.albums = true}` moves up one argument position.

The tests should pin down that a full run produces one report before each of the seven files, each with a non-empty name and `filesDone` equal to its index, plus a final report with an empty name and totals equal to the exported bytes. A callback returning `filesDone < 3` should leave the summary cancelled with exactly three files written. A default-constructed empty callback should still export everything, which guards the `!progress_` check in `tell()`.